The test for replacing a file whose DOS attributes Wine keeps (hidden and system) is scattered and partly redundant. A plain "system.vms" case checks nothing that "hidden.vms" does not already check. The case that matters, replacing a system file through a short folder spelling like "LONG~ZAT\system.vms", is tacked on separately inside the Windows-only block. I want the attribute-keeping cases together in the main table, each checking something distinct, and the fixture should create only the files those cases use.

The fixture puts an "an earlier result" file with a user.DOSATTRIB xattr at three paths: "hidden.vms" with 0x2, "system.vms" with 0x6, and "long folder name/system.vms" with 0x6. In SuccessesChangeOnlyTheOutput, the table has rows for "hidden.vms" and "system.vms", both gated on windowsBuild. Later, inside `if (windowsBuild)`, a separate push_back adds the "LONG~ZAT\system.vms" case with a literal true flag and "long folder name/system.vms" as the file to inspect. The top-level "system.vms" row only repeats the plain-name path already covered by "hidden.vms", with a different bit value. The one thing it could add, the 0x6 system bit, is already covered by the short-folder case, which exercises both the system bit and name resolution through a short folder part.

So I drop the top-level "system.vms" row and its fixture entry. I move the short-folder case into the table next to "hidden.vms", gated on windowsBuild and carrying the seventh field for the on-disk path, the same way the loop in the Windows block already fills it. Gating the row on windowsBuild is equivalent to pushing it inside the `if (windowsBuild)` block with true, so behaviour is unchanged. The row stays inside the clang-format off region. I also widen the comment to say attributes survive "by any spelling". I still need to check that nothing else in the file refers to a top-level "system.vms", because that file will no longer exist.

After this, the tests should pin down three things. Replacing a hidden file keeps its hidden bit. Replacing a system file named through a short folder part resolves to "long folder name/system.vms" and keeps 0x6. A newly created file is not left hidden.